The memo control misbehaves when it gains focus and when lines get long. Clicking into an unfocused memo with AutoSelect on selects everything and scrolls to the end before the click is handled, so the caret does not land where the user clicked. Ctrl+A and Tab focus also make the view jump. Very long lines make caret scrolling and painting slow. The memo and the text box each build their own, slightly different edit context menu and clipboard handling. The wanted behaviour: the view stays put, a click places the caret where it points, long lines stay responsive, and both controls share one edit menu.

Today `Select` always calls `UpdateCaret(true)`, and `SelectAll` goes through `Select`, so selecting everything scrolls the caret, which sits at the text's end, into view. `EnterFocus` calls `SelectAll` whenever `AutoSelect_` is set, and it does not matter how focus arrived. In `MouseDown` the base `TkoScrollBox::MouseDown` probably gives the focus, so the view has already scrolled by the time the memo maps the click to a position. The press then lands on whatever text has moved under the pointer. I am splitting out a `SetSelection(From, To, Scroll)`. `Select` keeps scrolling, and `SelectAll` no longer scrolls. In `KeyDown` I keep a local `Scroll` flag so the final `UpdateCaret` leaves the view alone after Ctrl+A.

For focus by mouse, `EnterFocus` needs to know that a press is under way. I record the press point before calling the base `MouseDown` and end the record once it returns. In `EnterFocus` a pending press then puts both `Caret_` and `Anchor_` at `PointToPos` of that point. Nothing is selected and nothing scrolls. Tab focus with AutoSelect still selects all, and without AutoSelect only the caret is updated. The text box gets the same treatment. Its `SelectAll` does not scroll either, and it hides a caret that falls outside the content. The memo relies on its scroll content for that instead.

In `UpdateCaret` I set the caret size before computing the point. When the caret object is parented to the scroll content, I subtract the content's position. The scroll bars already move that content, so it probably wants unscrolled coordinates. Otherwise the offset would count twice.

For long lines, `ScrollIntoView` currently advances `FirstVisibleColumn_` one column at a time, which is linear in the line length on every keystroke. The test "caret fits from column F" is monotone in F, because `At` grows with the column and F at or past `LineLength` always fits. That lets me bisect between the current start (capped to the line length) and `max(Low, LineLength)`. The result must equal what the linear walk gave. `PaintContent` passes the whole line to `FillText` and offsets it by the horizontal scroll. For a huge line that shapes megabytes and puts glyphs at coordinates where float precision breaks down. I will ask the layout for the visible stretch of each line: a column range widened by a small spare for overhangs, kept off the middle of a surrogate pair, plus its x. I draw only that substring, from that x. The layout side also measures line advances piece by piece and in double. I want to confirm those parts agree with the columns `PaintContent` slices.

The context menu, the clipboard calls and `UpdateMenu` are duplicated with the text box. I will move them to the shared edit-commands header. `Menu_` becomes an owned helper with `Reset`. `ContextMenu` falls back to the base class when the shared menu does not apply, and otherwise passes the selection state, read-only flag and undo availability. Paste now returns early on empty clipboard text. Before, `DeleteSelectionForTyping` would still remove the selection, so that is a deliberate small change.

Tests should cover these cases. Clicking an unfocused AutoSelect memo leaves no selection, the caret at the clicked position, and an unchanged scroll. Ctrl+A and Tab focus leave the scroll unchanged. The bisected `ScrollIntoView` matches the linear result on short and long lines. Painting a long line sends only a bounded slice whose surrogate pairs are not split. Pasting an empty clipboard keeps the selection.